Running K-means on rows with K larger than the number of loaded rows (say K = 10 on a four-row file) should be refused up front with a clear message naming K and the row count. The row forest must also be left without a K-means result, instead of producing a degenerate clustering.

In the test, `kMeansClustering` takes a parameters object whose `m_rows` entry holds an enable flag and the cluster count. After `readDataFile` loads the small four-row file, the test goes straight on to the hierarchical-choice and export guards. I expect a K above the row count is probably passed through to the clustering routine today, which cannot build that many non-empty clusters. The fix belongs at the start of `kMeansClustering`: compare K against the number of rows for the enabled dimension, report through the message sink, and return false before anything runs. Doing it there, rather than only in the dialog, also covers scripted and command-driven calls.

The test sets rows to {true, 10, false} on the four-row data. It clears `messages->m_texts` first, so it can assert that exactly one message appears, reading "K = 10 is more than the number of rows (4).\nPlease specify at most 4 clusters.". It also asserts that the call returns false and that `m_pRowForest->m_bKMeans` stays false. Then it restores K = 2 so the later guard checks behave as before. K equal to the row count should still be allowed. The same check probably needs a look for the column dimension.